Reading a DVF still picture decides the system from the header's digit in two ways that disagree. The frame reader treats '5' as 525/60 (10 sequences) and anything else as 625/50 (12 sequences). The record's system treats '6' as 625/50 and anything else as 525/60. A file with any other digit is read as 12 sequences but labelled 525/60. Such files should fail to read. Also, the DV frame facts (block sizes, block identifiers, header block start) are written out separately in several places. They should have one definition so the writers cannot drift apart.

Today the DVF module uses its own `identityOf` to label blocks 1 to 149 of a stored sequence. It has its own kind bytes: 0x3F subcode, 0x5F VAUX, 0x7F audio, 0x9F video. Alongside it are `dvfFormatOf` and `systemOfDigit`. The image-data assembly has a second `kindOfBlock` and `blockIdentifier` with the same arithmetic. The codec wrapper and the assembly's `writeHeaderBlock` each write the same four header-block bytes by hand: 0x1F, `s << 4 | 7`, 0, and 0xBF or 0x3F by system. Frame sizes and sequence counts are also declared more than once. All of these agree today, but only by care.

The real fault is in reading. `readPictureFrame` and `readPictureFile` pick the sequence count with `header[10] == '5' ? 10 : 12`. `videoSystem()` goes through `systemOfDigit`, where only 6 means 625/50. So a digit that is neither '5' nor '6' gets twelve sequences of data and a 525/60 label. Decoding that frame as 525/60 cannot give a right picture. A header shorter than eleven bytes probably ends the same way, because the zero-initialised byte at offset 10 is not '5'. I would rather reject these files than guess a system for them.

I will move the frame facts into a shared DV frame header, `image/DvFrame.h`, and point the other headers at it. The DVF module then uses the shared `blockIdentifier` and `kindOfBlock` instead of `identityOf`. Both codec paths write the header block start through one helper, `putHeaderBlockStart`. The assembly keeps its own names (`DifBlockBytes`, `BlockKind`, and so on) as aliases of the shared ones, so its code does not need rewriting. I considered fixing only the ternary in the reader. That would leave two readings of the digit and three copies of the identifier scheme, which is how the mismatch arose in the first place.

In the shared header, `systemOfDigit` takes the header byte and returns an optional system, empty for anything but '5' or '6'. `readPictureFrame` returns false when it is empty. `readPictureFile` calls the reader first, so its later dereference is only reached once the digit is known to be good. `record.system` stays `header & 0x0F`, giving 5 or 6. `videoSystem()` then only needs to compare with 6, and I can write that inline in the record. The comment on `readPictureFile` should add that a file naming neither system fails. In the writer, the loop becomes `j` from 1 while `j < dvBlocksPerSequence`, which is still blocks 1 to 149 at `(j - 1) * 80`. Non-video blocks are still zeroed after the three identifier bytes.

The shared identifier must give exactly what `identityOf` did. The sequence byte is `sequence * 16 + 7`. The audio number is `(j - 6) / 16`. The video number is `k - k/16 - 1`, with k = j − 6. The assembly's formula is the same, so the output stays byte-identical. `dvEncodeBufferBytes` and `dvEncodedDataOffset` will be derived from the shared maximum frame size and DVF header size. Those must keep equalling 144000 and 32, because encoder callers depend on them. Other users of the removed local constants and of `systemOfDigit`'s old int signature still need a look so they build against the shared header.

Tests should pin several things. Every stored block of a rewritten sequence should carry the same three identifier bytes as before, for both systems and across sequence numbers. The header block start should be 0x1F, `s << 4 | 7`, 0, then 0xBF for 625/50 or 0x3F for 525/60. Reading should take ten sequences for '5' and twelve for '6', fail for any other digit, and fail for a header too short to carry the digit. `videoSystem()` should follow the digit. Finally, the encode buffer size and data offset should keep their values.